Reading the interface configuration is tied to the global application folder. A relative Library path and the simulated camcorder's image folder are always resolved against AppFolder(), and the reader always opens the ini file itself. This makes it hard to run against a different Tavrel home, such as one a test or a context chose. The configuration should follow a given home and its already-loaded settings.

Today readUnitConfig(iniPath) builds an IniFile, reads each key of the Interface section through helpers that take the whole file, and resolves Library with QDir(AppFolder()). The createUnit documentation says the simulator keeps its images under AppFolder()/Simulator. So two things are pinned to the process-wide folder. The program context now carries a home and a Settings object (it exposes settings() and simulatorFolder()), so the unit config should be readable from those. I'll add an overload that takes a const Settings& and a home path. It reads the section once through settings.interfaceSection(), resolves Library against home, and stores home/Simulator in a new UnitConfig::imageFolder that createUnit uses instead of a fixed path. The helpers switch to taking an IniSection. The old path-based function stays and just forwards with Settings(iniPath) and AppFolder(), so existing callers keep working. Problem texts still name the ini file, now through settings.iniPath().

Tests should check that a relative Library resolves under the given home and that imageFolder is home plus Simulator. They should also check that problems are still prefixed with the file name and [Interface], and that the path overload behaves as before. Callers of createUnit probably need a look to make sure they pass configs from the new overload.